Texts saved by Windows Notepad as "Unicode" begin with a UTF-16 byte-order mark, either little- or big-endian. Today the program cannot read them. Their bytes are treated as CP932, and every 0x1A byte is taken as the end of the text, so such a file is cut short and garbled. These files should open like UTF-8 ones: converted to CP932, with "〓" for anything that has no CP932 form, and cut only at a real end-of-text character. Loading a large file should also stop holding extra copies of its text in memory.

Today decodeTextFile first cuts the raw bytes at the first 0x1A. It then decides between UTF-8 and CP932: a UTF-8 BOM, or non-ASCII bytes that are valid UTF-8 and not decodable as CP932, mean UTF-8. UTF-8 text goes through utf8ToCp932 and everything else is returned as it is. A UTF-16 file falls into the CP932 branch, and the cut at 0x1A is wrong for it. In UTF-16 the byte 0x1A is often half of an ordinary character: U+301A "〚" is stored as 1A 30 in little-endian order. So the file is truncated before any conversion could even be attempted.

I want detection split from decoding. A small detectTextEncoding returns an enum with Cp932, Utf8, Utf16Le and Utf16Be. It checks FF FE and FE FF first. Those bytes never begin CP932 text, so checking them first cannot steal a real CP932 file. After that comes the existing UTF-8 test. decodeTextFile then switches on the result. For UTF-16 the end-of-text cut must happen after conversion, on the CP932 output, where a 0x1A byte can only be the character U+001A itself. For UTF-8 and CP932 the cut stays on the raw bytes, as before. fromUtf8 stays true only for UTF-8, because callers probably use it to decide how to save, and UTF-16 is a separate case. The conversion itself goes in a new utf16ToCp932(raw, bigEndian) beside utf8ToCp932. It drops the BOM, and it turns an unpaired surrogate, an odd last byte, or a character with no CP932 form into one "〓".

Memory is the second concern. readFileBytes reads into a QByteArray and copies it into a std::string, so for a moment the file exists twice. I'll size the string from f.size() and read straight into it, looping until the count is met or a read returns nothing. After that I keep reading in blocks, so a file that grew since its size was taken is still read to its end. I keep the error check on f.error(). In loadTextFile the common CP932 case needs no conversion, so I'll take the optional by value and resize it in place at the end-of-text point instead of copying the data. The paging side has the same issue. loadText should take its string by value and drop it once it is normalised. buildPages should move the rows out of the editor rather than copy them, and malloc_trim on glibc lets the freed copies go back to the system. Those pieces live in other files and need their own care.

Edge cases I need to handle:
- A file that is only the BOM should give an empty string.
- A BOM followed by "a", then the character U+001A, then "b" should give just "a".
- An odd trailing byte should give one "〓".
- A big-endian file must decode the same as its little-endian twin.

The cut helper should use find plus substr. When npos is returned it keeps the whole string, which covers the no-0x1A case without a branch.

For tests, I'll build one little-endian string holding 日本, CRLF, 〚, "a", an emoji as a surrogate pair, a lone high surrogate and "b". Its byte-swapped twin serves as the big-endian case. I'll check the detected enums and the exact CP932 output, and that fromUtf8 comes back false. A corpus test that converts the existing CP932 texts to UTF-16 with iconv and expects identical paging would confirm the whole path end to end.